The test that kills a server process partway through the game batches waits a fixed time before killing it. On a slow or busy machine the kill can land before any batch is acknowledged, so the test proves nothing. The kill should come only once games are actually under way.

Right now AProcessKilledInTheMiddleOfBatchesLosesNoAcknowledged starts the game threads, sleeps a flat 700ms, then sets killed and calls A->Kill(). That pause says nothing about progress. If startup or the first commits are slow, probably more so now that the sqlite writer's group commit is being reworked, the kill can arrive with nothing acknowledged, and the "no acknowledged action lost" check passes trivially. On a fast machine, in principle, the games could also be nearly done.

I'll count acknowledged batches in an atomic, bumped under the lock right where a batch's IDs are recorded. The main thread polls every 5ms until the count reaches 12, with a 20s cap so a stuck server can't hang the test. The robustness test for the whole server has the same fixed sleep, so it gets the same treatment with a threshold of 8. A good run should show the kill landing after acknowledgements, with every acknowledged ID found afterward.